The program's entry point still reaches into Qt directly: it picks the display platform itself, before the application is started. Toolkit details belong in the platform layer, so that whoever starts the program never handles the platform choice, and starting stays free of Qt.

Today `main` calls `UsePreferredPlatform` and only then calls `RunProgram`, which builds a `QApplication` if none exists. The choice has to happen before that construction, probably because Qt fixes its platform when the application object is created. The natural place is inside `RunProgram`, in the branch that creates the application, and not as an unconditional first step. That way a caller that already made its own application, such as a test, keeps its platform untouched. Moving the choice there also lets the platform choice code move from shell to `platform/qt`, so the shell header no longer includes it.

I still need to check that no caller is left for `ReportSessionLimits` before dropping it. The `PlatformChoice` tests should probably move with the code rather than be lost. They should pin down that "xcb" is chosen when a display is set and nothing was requested, and that an empty string comes back in every other case. They should also check that only Wayland platforms get a session-limits notice, and that it is one line mentioning stay-on-top.